The grid's model throws exceptions out of calls that Qt itself makes. When a user types text that is not a valid value for the column, or tries to edit a read-only result, setData throws DbError from inside Qt's event handling. When reading more rows fails while scrolling, fetchMore throws from inside the view's layout or scroll code. Exceptions must not pass through Qt like this. The model should refuse bad input quietly and let the grid report it. A failed fetch should keep the rows already read and tell the grid. Rows the server cannot locate again should also refuse edits with a clear reason.

Today DataSource::setData checks isEditable() and throws DbError with the read-only reason, or with "The query is not open." It also throws for text the column type rejects. fetchMore calls query_->fetchMore(fetchRows) with nothing around it. Both are overrides that Qt calls from delegates, layout and scrolling, so an exception there passes through Qt frames, and that is not supported. The header comment even says setData throws, so the contract itself needs to change.

I'll split the editing path in two. A throwing setCell keeps the current body, returning void, for programmatic callers such as the grid's own actions that want a DbError. setData becomes a non-throwing wrapper. It clears a stored rejection, records the read-only reason as an informational rejection, calls setCell, and catches everything into a non-informational rejection, using the message helper from ui, then returns false. The grid pulls the reason with takeRejection(). This fits Qt's contract, where false means "refused", better than an out-parameter or a signal fired in the middle of the commit. The informational flag lets the grid show a read-only refusal as an information box, since nothing is at risk, rather than as an error. I'm also adding rowRefusal(row): a row the query marks as unplaced, meaning no primary key and the server could not tell it from other rows, refuses edits even though the result as a whole is editable. setCell checks it after isEditable.

For fetchMore I'll catch the failure and emit a new fetchFailed signal, keeping the rows read so far. The grid must connect to it queued, because the fetch runs inside the view's own layout code and a modal box there would re-enter it.

Elsewhere, the delegate's setModelData should clear the line edit's modified flag only when setData succeeds, so the refused text is tried again on the next commit. The grid needs to report without letting the editor's focus-out commit or close it. Tests should pin down several things. Bad text returns false and takeRejection yields the message once. A read-only result yields an informational rejection. An unplaced row refuses with its reason. A failing fetch emits fetchFailed and keeps the rows. setCell still throws.